The TALVO_CHROMIUM_TRACE environment variable is supposed to switch on DevTools traffic logging for the Chromium engine. Today any value switches it on, so setting it to 0 or to an empty string still floods the debug log. It also keeps the profile (and its chromium.log) after shutdown, when the intent was to turn tracing off. Setting the variable to a non-empty value that does not start with '0' should enable tracing. Unset, empty or '0' should leave it off. The browser side and the renderer side should agree on this.

Right now every trace site calls getenv("TALVO_CHROMIUM_TRACE") directly and treats any non-null result as "on". In the renderer engine those sites are OnEvent, the native-call body log at the top of Serve, the per-kind log, and the reply log. On the browser side they are Send, its answer callbacks, OnEvent, and the event-handled task, plus Shutdown, which skips process_.RemoveProfile() while tracing. So exporting the variable as 0, or leaving it set but empty, still counts as enabled. Several of these calls sit on the reader thread and on UI-posted tasks, so the environment is also read over and over on hot paths.

I want one small predicate in each file. It reads the variable once into a function-local static initialised by a lambda, and returns true only when the value is non-null, non-empty and its first character is not '0'. A function-local static gives thread-safe one-time initialisation, which matters because the reader thread and the UI thread both hit it. It also means changing the environment after startup has no effect, which I think is fine for a diagnostic switch. I could have put a shared helper in a common header. Duplicating the few lines in both engine files keeps the change local, though a shared home is worth a look later. The rule only checks the first character, so a value like "00" counts as off and "false" counts as on. I accept that for a switch documented as =1.

Every direct getenv call for this variable in both files has to go through the predicate. Otherwise the two sides disagree, and the Shutdown check is where a mismatch would be most visible, because the profile removal depends on it. A test should set the variable to unset, empty, "0", "1" and "yes", and check whether trace lines appear and whether the profile survives shutdown.